Many windows assemble their bottom row of buttons by hand: a stretch followed by the buttons, so they sit right-aligned. The same few lines are copied into each window. Gather this into one shared helper next to the existing button-column layout, so every window builds its row the same way and future tweaks are made in one place.

In this window, Tzx_gsrycx, the constructor builds a QHBoxLayout named buttons, adds a stretch, then adds the quit button. The same stretch-then-buttons pattern repeats across many windows, some with one button and some with two, such as a delete or print button before quit. The UI layouts module already offers buttonColumn for vertical groups. I will add a matching buttonRow that takes a QList of QPushButton pointers, adds a leading stretch, appends each button in order, and returns the new row. Then I will include the layouts header here and replace the hand-built row with buttonRow({quit}).

The helper returns a plain QHBoxLayout pointer, not a finished row. That matters for the login window, which keeps adding spacing, a second button and a trailing stretch afterwards. Call order has to match the old widget order. The layouts source also needs to include QHBoxLayout itself. A test should check that buttonRow produces one stretch item followed by the given buttons in order.